Several source files no longer match the project's formatting rules. Long argument lists are wrapped short of the column limit, continuation lines are off by a column, include groups are out of order, and some lines run past the limit. Every later edit in these files picks up unrelated whitespace noise, and anyone running the formatter sees diffs they never wrote. The wanted outcome is that the affected files format cleanly with the project's formatter settings, with no change in behaviour.

In this scratch-file code, nothing is wrong with the logic. The problem is layout. The second line of the NonceOf signature is indented one column past where its open parenthesis puts it. The two crypto_aead_xchacha20poly1305_ietf calls in Seal and LoadBlocks break their argument lists earlier than the column limit needs: in Seal the last nullptr could stay on the first line, and in LoadBlocks the trailing 0 could. The other files in the same sweep have the same kind of drift: includes out of sorted order, one-line functions and conditions over the limit, and a switch case that can collapse to one line. All of it points to the formatter not having been run after earlier edits.

I am running the project's formatter over the files instead of fixing lines by hand. Manual fixes drift again, and the formatter's output is what later checks compare against. I will only take what it produces: re-wrapped argument lists, corrected continuation indent, sorted includes, and joined or split short bodies. No identifiers, arguments or argument order may change. In the encrypt and decrypt calls, the order of nullptr, 0 and the nonce and key arguments has to stay exactly as it is.

There is no behaviour to test. The check is that the build still succeeds and the existing tests for sealing, loading, zip extraction and archive building still pass unchanged. A formatter dry run on these files should then report nothing.